When a stage's custom background image is switched to a file whose name differs from the current one only in letter case, for example from "Sky.png" to "sky.png", the camera keeps showing the old picture. On Linux these are two different files. Changing between them should load and draw the newly chosen picture, as it already does when the name changes in any other way.

In `D3DScreenCamera::detectBackgroundChange` the camera decides whether to call `initBackground`. It checks the loaded state, the image type, the layout, and, for `Stage::CustomImage`, the filename against `m_rememberedFilename`. That filename check uses `::strcasecmp`, so "Sky.png" and "sky.png" compare equal. No change is detected and the old texture stays. The case-insensitive match probably made sense on a case-insensitive filesystem, but on Linux the two names point to two files. I will replace the comparison with exact `std::string` inequality and add a short comment giving the reason. That also makes the `<strings.h>` include unnecessary, so I will drop it. I am not going to lowercase both names or canonicalise the paths. Lowercasing keeps the same bug. Canonicalising would touch the filesystem on every idle check just to decide whether to reload. The cost of exact comparison on a case-insensitive system is only an unneeded reload.

The test should write two differently coloured PNGs named "Sky.png" and "sky.png" into the temp directory. It sets the stage to a stretched custom image using the first file, renders in idle mode, and checks that the centre pixel is green. It then switches the filename to the second file, renders again, and expects red. This shows that the renamed file triggers a reload and that the new file's contents are what get drawn.